Diagnostic messages from the server-settings code (and from the accounts, swipe-action and start-up code) all go through plain unconditional debug output. They cannot be filtered or switched on per area, so a failed settings load or write is mixed in with everything else. Each area's messages should be tagged so they can be enabled or muted independently. The touched code should also follow the project's newer formatting style.

Right now ServerPrefs::load and ServerPrefs::send catch std::exception and report it with qDebug(), "server settings not loaded:" and "server settings not written:". Nothing marks these as preference messages, so the only choice is all debug output or none. The same unmarked pattern appears in the swipe push/pull code, in Accounts::load and in the background start-up steps. I will define Qt logging categories once in a shared core log unit: lcPrefs, lcAccounts and lcStartup. They follow a "tervan.*" naming scheme and default to QtInfoMsg, so debug-level lines stay quiet unless a logging rule enables them. Adding a category per file would scatter the definitions, and a single category for everything would not let areas be filtered apart, so one shared header is the better choice.

In this file I swap the QDebug include for the log header and change both catch blocks to qCDebug(lcPrefs). The message text stays the same. Where the category now names the area, as with accounts, the redundant prefix in the message can go. The other files that share lcPrefs need the same switch. I am also reformatting to the new style: continuation operators get a four-space indent, and the short constructor fits on one line. A test should check that with tervan.prefs.debug enabled the failure message is emitted under that category, and that by default it is suppressed.